Listeners cannot say where they are actually bound, and only the TCP server knows how long a single served device may stay silent. Users need to see each server's or UDP endpoint's bound address, and UDP should follow one sender with the same 30-second idle rule.

Today the ByteLink base class holds only the read-piece and unsent-byte limits. The 30000 ms idle limit lives on TcpServerLink as its own kIdleMs. Nothing in the base reports a bound address, so a caller holding a generic ByteLink cannot show where a server or UDP socket listens. Because UdpLink now needs to follow one sender and drop others until that sender has been silent, the idle limit should sit in the base, next to the other limits, so both links use one value. Keeping a second copy in UdpLink would let the two drift apart.

I am adding a virtual listenAddress() to the base that returns an empty string by default. TcpServerLink and UdpLink override it with listenAddressText(), and they return empty while closed. Callers that read TcpServerLink::kIdleMs probably still resolve through inheritance, but those uses need a look. Tests should check that every listener reports its address, that the this-machine scope binds no other address, and that a newcomer is refused at one millisecond short of 30 s of silence.